The observation reader takes slit sizes exactly as written. A SLITSIZE or REFHOLE width of 0 or below, a negative length, or a size larger than any mask can hold goes straight into the slit, and the design then runs with it. FILENAME is used as written too, so "../x" or "/etc/passwd" names output files outside the current folder. A line longer than the reader can hold is not clearly refused either. Each of these should be reported with its value, file and line. A bad size, or an overlong line, should leave the observation marked as refused, while sizes that are in range keep working.

Today set_slit reads the width from token 0 and the lengths from token `lengths`, and stores whatever fnum parses. kw_slitsize writes the shape into the slit as soon as it reads it. So SLITSIZE 0 6 6 0 sets the shape and leaves a zero-width slit. REFHOLE behaves the same way for the reference slit. kw_filename copies the FILENAME text into a->fname with snprintf, cut to FNAME_LEN. Any path, "../x" included, becomes the base of the output names. The cause in both cases is simple: no value is checked against what a mask or a plain file name allows.

For sizes, I want the whole line refused, not clamped. A quietly changed width is worse than a clear message. I'll check every size token before anything is written, so a refused line leaves the slit exactly as it was. That also means the shape has to be held in a local and passed into set_slit, and only stored once the sizes pass. The bounds are a width above 0, lengths of 0 or more, and nothing above SLIT_MAX, which should print as 3600 through %g. A small refuse helper in the reader can print " ** …; line ignored.", point at the place with where(), and set OF_REFUSED. That way the observation is not designed with what is left. A NaN value still goes through the existing "is not a finite number" refusal, and it must also leave the slit untouched and the flag set. The edge cases to keep accepting are lengths of 0, a width of exactly 3600, and a small REFHOLE such as 0.01.

For FILENAME, I'll take only the last path component and keep only the characters the cutter accepts: letters, digits, '+', '-' and '_'. An empty result becomes ".". If the result differs from what was written, the reader says so and names both strings, but it does not mark the observation as refused. A usable name still exists, so this is a correction, not a refusal. Some cases need care. ".." and "dir/" both become ".". "x.obs" loses its dot and becomes "xobs". A name made only of allowed characters but longer than FNAME_LEN is still cut silently by the snprintf, so "m+sk-01_a" becomes "m+sk-01_" with no message.

An overlong line should be refused at its own line number with "Line longer than 4096 characters". Its tail must not then be read as a keyword line of its own. In the test, a TITLE line overflows straight into "OBJFILE evil.cat", and only good.cat should end up in objfiles while the title stays null. The tests need LINE_CAP, so they include engine/textline.h.

The object list reader has the same size problem, and its records should now be refused the same way. Its older test rows that relied on negative lengths being kept have to change. That work sits alongside this, but the tests here cover the observation reader.

The tests should pin down the exact message text together with at(3) for each bad SLITSIZE or REFHOLE row. They should check that OF_REFUSED is set and that the default slit stays RECTANGLE with width 2 and alen 6, and the reference slit stays CIRCLE with width 4. A clean in-range file should produce no output and no flag. For each FILENAME row, the tests should check the stored name, the message when the name was changed, silence otherwise, and no refusal flag in any case.